The cleaning of leftover temporaries can delete a temporary that another run is still writing. It should remove a file only when nobody at all has it open, never a folder, and only a link itself, not its target. Then an atomic write cannot lose its temporary to another run's cleanup before the rename.

`RemoveFileNobodyWrites` now calls `DeleteFileW` and relies on the writer sharing its file with nobody, so the delete's own open hits a sharing violation. That ties the guarantee to how the writer opens its handle. Probably the writer has to keep its temporary open, and perhaps shareable for deletion, until the rename. The writer side will change so that the temporary is held from creation until the rename, and `DeleteFileW` would not be refused then if that handle shares deletion. I would rather make the cleaner itself refuse any file that anyone holds open.

So I open the path with only DELETE access and share mode 0. That open fails if any handle exists, whatever share mode that handle has. While I hold it, nobody can open the file, so nobody can rename it, and marking `FileDispositionInfo` on my handle deletes exactly the file at this name. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed, never followed. I check the attributes and return false for a directory. A path whose system name is empty still returns false.

Tests should pin down five cases. A file held open by a writer stays, even if the writer shares delete. A closed file is removed. A folder is left alone. Removing a link leaves its target. A missing path gives false.